alpha-stream lays each frame over the running composite through the driver that hands the routine whole frames of both streams at once. That means it holds a full frame of each input as well as the output frame, which wastes memory and can fail outright on large frames. It also relies on a file-level flag to tell whether it is on the first frame. I want alpha-stream to blend pixel by pixel as the data arrives, keeping only the output frame in memory. Its output, error messages and exit status must stay exactly as they are today, including on streams cut short.

Today `run_frame_pairs` gives the routine pointers to whole left, right and output frames and releases them at the end with `unmap_frame_pairs`. The existing test for a frame that is too large shows this memory can run out with an mmap ENOMEM error. alpha-stream's `lay_over` only ever looks at the same byte positions across the three frames. So whole input frames are not needed, only the output frame, because it keeps the previous composite. The static `started` flag exists only because the routine is never told which frame it is on.

I will add a second driver next to `run_frame_pairs` in this header. It allocates one zeroed output frame with `allocate_zeroed_or_fail`, which is why `buffers.h` has to be included. For each frame it draws bytes from both stream buffers, rounds the count down to whole pixels with `whole_pixels`, and calls `routine(output + done, left.buf, right.buf, n, frame)` before dropping those bytes. It refills a stream only when its fill is below both the bytes still wanted and `stream_refill_level`. Passing the frame number means `lay_over` can test `k == 0` and the global goes away. I could try to make `run_frame_pairs` itself incremental, but other callers probably depend on whole frames, so a separate driver is the smaller change.

Matching the old messages is the delicate part. If the right stream is empty at the start of a frame, I close it and copy the remaining left frames through unchanged. If the right stream ends partway through a frame, I mark it short and keep reading the left stream to the end of that frame. That way a short left frame still fails first with "incomplete frame" naming the left file, and only then does the right file get the error. A frame that either stream holds only partly is never written. A zero frame size falls back to `run_frame_pairs` with a routine that does nothing. At the end I close whichever file descriptors are still open and free the output frame.

The test should run the same blend through both drivers and compare status, stderr and stdout. The feeds should split pixels, with the left stream fed more slowly than the right. It should cover left cuts of none, inside a pixel, at a frame end and inside the second frame. It should cross these with right cuts at pixel, frame and mid-frame positions, including a right cut that comes before the left's. A stream that is only the header should produce no output.